Saving options through the store can leave stray temporary files behind in the folder when a write is killed half-way. Nothing cleans them up later, because every write picks a new, unique name. Also, the per-user folder made on the first save is created with ordinary permissions, so other accounts can look into it. Killed writes should leave nothing that lingers, and the folders the program makes for its own files should be open to their owner alone.

Today `write_whole_file` takes a `temporary_prefix`, and `create_temporary` builds `prefix + pid + "-" + serial + ".tmp"`, retrying on `EEXIST`. Each leftover therefore has a name nobody reuses, and a later write has no cheap way to find it short of scanning the folder. For store writes, which will all wait on one lock, a single fixed name is enough. Whatever lies under that name can only be a dead write's remains, so the next write simply unlinks it and creates it again with `O_EXCL`. The unlink removes a symlink rather than following it. A directory there survives the unlink, so the exclusive open fails and the write fails with the target untouched. I am replacing the prefix argument with a small `TemporaryName` struct that holds either `prefix` (the default `.save-` behaviour stays) or `fixed`. The fixed mode is only correct when every writer of that name holds the same lock, which the store side has to guarantee. Existing callers that pass a prefix string probably need updating, since a string_view won't convert to the struct on its own.

For the folder, `fs::create_directories` in `store_entry` applies the default mode. Changing the mode afterwards would leave a window where the folder is open to others, so I create each missing ancestor with `mkdir(..., 0700)`, shallowest first, and leave existing folders alone. The function returns whether the target is a directory afterwards. The upward walk stops at the root. Tests should pin down a few things. A fixed-name write succeeds over a stale leftover. A symlink at that name is removed rather than followed. A directory at that name fails the write and leaves the target unchanged. New nested folders come out 0700 while existing ones keep their modes.